Recovery drafts for every document are written through a hidden process-wide singleton writer that each draft scheduler picks up by default. Tests and callers can't choose or isolate that queue. The program should create one draft writer and hand it to each document explicitly.

Today `DraftWriter::shared()` returns a function-local static, and `DraftScheduler`'s constructor defaults both its clock and its writer. So every document's `DocumentUnits` silently builds schedulers onto that one global queue. `Document::Services` carries a clock and a recovery store but has no say over the draft writer, so a test's drafts share a queue with everything else in the process. I'll remove the singleton rather than keep it as a fallback. A fallback would let code keep reaching the global by accident.

`Services` gets a required `draftWriter`. `Document::create` throws `std::invalid_argument` when it is missing, just as it does for the keeper. The writer passes through `DocumentUnits` to `setDraftDirectory`, and `DraftScheduler` drops its default arguments and throws on a null writer. Every place that builds `Services` has to set a writer. That includes the typist and registry/watch tests, and probably the app's startup code, which should create exactly one writer for the process; I still need to check that. Tests should cover the null-writer rejection in both `create` and the scheduler.